When an applet leaves a file open, the simulator reports only the handle and its path. This happens in `expect clean`'s leftovers and in the unload warning that makes `--strict` fail. The author still has to hunt for the code that opened it. When the image has symbols, the report should also name the source line and function that opened the file. This should work both for the full image and for a reduced image run with `--symbols`.

Today ServiceCall exposes the caller image and its name, but nothing about where in the author's code the service was issued. So a leftover file handle can only be described by its number and path. Simulator already knows how to find the author's call site through call_site, which skips runtime SWI stubs. It can also describe an address as "FUNCTION (FILE:LINE)". I want a separate form, "FILE:LINE in FUNCTION". It should prefer the inlined-from line so the author's line wins over a helper's. Without symbols it should return an empty string, so that reports without debug info read exactly as before. A second helper wraps that in ", allocated at …" for warnings. The open service then probably needs to record ServiceCall::site() on the handle, and the leftover and unload reports need to print it. Those paths still need a look.

For the test I add a faultprobe message parameter 4 that opens 0:\left_open.txt and returns without closing it, marked `// OPEN left`. The test runs it twice, once with the full ELF and once with the reduced one plus `--symbols`. It checks that `expect clean` exits 3 and prints the handle line and "allocated at <line> in (anonymous namespace)::leave_file_open()". It then checks that `--strict` with `end 1` exits 3 with the unload warning carrying the same site.